The Local Site page in the workspace bar is still empty. Users want to browse a site folder there and open its files. Files the editor handles should open inside the editor. Any other file should go to whatever application the desktop has set as its default for that file's type.

Today the desktop registration class can only answer one question: which application opens PHP files. CurrentDefault walks the mimeapps.list files in XDG lookup order, asks MimeAppsList::DefaultFor about kPhpMimeType, and returns the first id it finds. MimeAppsFiles is a private const member, yet it touches no instance state. Handing a non-editor site file to the desktop probably means asking the same question for an arbitrary MIME type. Nothing about that needs an instance built with an exec path and an icon name. So I am adding a static DefaultFor(mimeType) that runs the existing loop. CurrentDefault becomes a thin call to it with the PHP type. MimeAppsFiles becomes static and public so that other code can see the lookup order too.

Nothing else in the lookup changes. The first file that names a default still wins, and when no file names one the result is still an empty string. Elsewhere, the site commands and the page wiring in the main frame build on this. The shell-open path probably still needs a look to confirm how it uses the new lookup. A test should check that DefaultFor returns the first match in MimeAppsFiles order for a non-PHP type. It should also check that the result is empty when no file names one, and that CurrentDefault behaves exactly as before.